The collection code can write bytes out as base64 but has no way to read such text back into bytes. Anything we store or exchange in that form cannot be recovered or checked. We need a strict decoder that turns valid base64 back into the original bytes and reports malformed input instead of guessing.

AppendBase64 encodes three bytes into four characters from the standard alphabet (+ and /) and closes a short group with '='. The decoder should mirror that. It maps each character to six bits and emits three bytes for every four characters. A trailing group of two characters yields one byte, and a group of three yields two. I return false for any character outside the alphabet, and that includes whitespace. I also reject any data character that comes after a '=', more than two '=' in total, and a single leftover character, since that cannot form a byte. Clearing the output first means a successful call never appends to old contents. A failed call may leave partial bytes there, so callers should rely only on the return value.

I am not insisting that padding is present. Input that ends after two or three characters of a group still decodes. Tests should round-trip AppendBase64 output for lengths 0 through at least 4, so every remainder is covered, and check that empty input succeeds. They should also pin down each rejection: a bad character, data after '=', three '=', and a lone final character.